The asset tool writes PNG and BMP files in many forms: RGB, interlaced, 16-bit, RGBA, grey, grey+alpha, palette, 4-bit palette, palette with transparency, and BMP 1/4/8-bit, RLE8, 24 and 32-bit. Nothing checks that the game's own readers load these files back pixel for pixel, so a broken encoder could ship bad assets without anyone noticing. I want every encoded form round-tripped through the game's readers and compared against what was drawn. I also want the level test to require that the generated world leaves the enemy enough room to wander.

Today the tests cover the assets run as a whole, such as the contact sheet drawing every cell, and the generated level. No test calls the PNG and BMP encoders directly and then decodes their output with the readers the game uses, TvPngRead and TvBmpRead. The encoders take a `PngKind` or `BmpKind`. For PNG they also take an interlace flag in their options. To call them from a test I need the internal header, so I include `tools/assets/assets_internal.h`, which probably exposes `Picture`, `Rng`, `EncodePng` and `EncodeBmp`.

I'll write one parameterised test rather than fifteen near-identical ones. Each case holds a name, PNG or BMP, the kind, how many distinct colours to draw, and whether alpha varies. The palette forms limit the colour count: 16 for `Palette4` and BMP `Bits4`, 2 for `Bits1`, and 50 for `PaletteTrns`. Without those limits the encoder could legitimately fail or quantise. The interlaced case reuses `PngKind::Rgb` and picks the interlace flag from the name's first letter, 'i'. That is a bit terse, but it avoids adding a field used by only one case. The case name also becomes the gtest parameter name.

The picture is 37 by 21. An odd width exercises BMP row padding and partial bytes in the sub-byte forms. Each row has three zones. The first holds long runs that depend on y, the middle holds pixels picked at random with a fixed seed, and the last changes every five pixels. Together these should hit every RLE8 code path: encoded runs, absolute runs and short runs. For the grey kinds, g and b are set equal to r so the image really is grey and compares exactly.

Several edge cases shape the expected pixel. For `Bits1` the reader gives back only black or white, so I threshold r at 128. When the case has no alpha, and for every BMP, the expected alpha is 255, and alpha is only compared for PNG. For 16-bit PNG I expect the readers to return the high bytes. Because I write equal high and low bytes' worth of an 8-bit value, the comparison should still be exact. A decoded image may be 32-bit or palettised, so the test reads the pixel directly at depth 32 and through `palette` otherwise. I count mismatches instead of failing on the first one, which keeps the output short.

The readers go through the engine's filesystem. So each case starts a `HeadlessEngine`, opens and mounts the file system manager, and closes it in the same scope. It writes the bytes to a temp dir and removes that dir afterwards, the same way the existing tests do.

Separately, the level test checks the ground under the footprint and the enemy's start position, but not how big the world is. I'll require at least 600 units in both x and z on the bounding box. At 200 units a second the enemy crosses that in a few seconds, so a smaller world would feel cramped. This pins a minimum size for the world the generator produces.